A caller that drives a websocket from its own thread, sending and then waiting with hy_websocket_drive, still has every send handed to the engine's network thread to write out. That wakes the network thread on each exchange. Such a caller should be able to send and write the message out itself, with the network thread left asleep. The call must keep hy_websocket_send's checks and results.

Today hy_websocket_send goes through WebSocket::send. That queues the message and calls kick(), which hands the queued work to the loop and wakes the network thread. A caller that then waits through hy_websocket_drive already runs the loop itself, so the wakeup only adds switches, probably two per round trip. I'll split the checks and queueing into queue_message with a for_driver flag. kick(for_driver) then skips waking the network thread when the poster is about to run the loop. send_driven runs one round on the calling thread when nobody runs the loop, and otherwise leaves the message to whoever does. It never waits for the loop.

The C entry point has the same shape as hy_websocket_send: it rejects a null socket with HY_INVALID_ARGUMENT and goes through guarded with HY_INVALID_STATE. I also need the header prototype and typedef, and a note that callbacks run on the caller as in hy_websocket_drive. The tests should check two things. First, that 200 driven echo rounds cost other threads fewer than 200 context switches. Second, that a caller who sends and stops driving still gets its echoes in order, served by the network thread after a grace period. Refusals should match hy_websocket_send.